The runtime tests only build and pass on POSIX systems. They pull in POSIX headers and calls directly for process ids and the superuser check, and they assume behaviour Windows does not have: /dev/full, permission bits, and EISDIR when a folder is opened as a file. They should build on Windows too, skipping only what cannot hold there. Separately, nothing pins down what a unit connected to a pipe does on BACKSPACE or REWIND. That should be covered: a step back with nothing read succeeds, and a real step back or rewind fails with ESPIPE and a proper report.

Today the test file includes unistd.h and calls ::getpid to name its scratch folder and ::geteuid to decide whether PermissionDenied can lock its own file or has to fall back to /sys/kernel/notes. The full-disk tests only check whether /dev/full exists. PermissionsOfCreatedFiles sets ::umask and reads mode bits. ADirectoryIsNotAFile expects EISDIR. Each of these ties the suite to POSIX. The runtime itself is moving its file access behind io/file.h with 64-bit offsets, so the tests are now the part still tied to one platform.

I want these differences in one place, not as #ifdefs scattered through every test file. The reformat run tests need the same process id and named-pipe help, so a small shared header under support makes sense. It holds a k_windows constant, process_id, is_superuser and make_named_pipe, plus capability flags: k_has_permission_bits, k_has_full_device and k_has_named_pipes. Tests then skip by what the system can do, not by its name, and the skip message gives the reason. I keep the existing fs::exists("/dev/full") check next to the new flag, because a POSIX box can still lack the device.

The folder case is different. It is not skipped, because the behaviour is still worth checking on Windows. Windows refuses a folder at the open itself with EACCES, so the expected errno becomes a constant chosen by k_windows. The expected report text stays the same on both: "Access Denied." from the fixed table. PermissionDenied keeps its logic. On Windows is_superuser is false, so it takes the path of the file locked with owner_read, which there means read-only. PermissionsOfCreatedFiles still uses ::umask and mode_t after the skip. Whether that compiles cleanly on Windows needs a check, since the skip only acts at run time.

The new coverage is a unit on a FIFO. The Unit class reads a regular file at explicit offsets and a pipe where it stands, so moving back cannot work on a pipe. What I want pinned down is the edge. A BACKSPACE before any record is read has nowhere to go and must succeed. After one record is read, BACKSPACE must fail with ESPIPE, and the Outcome's statement must be "BACKSPACE". REWIND must fail with ESPIPE as well, and its report must carry strerror(ESPIPE) and the "REWIND(UNIT=19,..." line even with the fixed table, because ESPIPE has no fixed text of its own. Reading "r1" first also shows that a pipe unit reads records normally before any step back.

Opening a FIFO for reading blocks until a writer appears. So the writer runs on a std::thread that opens the pipe with an ofstream and writes "r1\nr2\n". The test calls open_unit on the main thread, which waits until the writer connects, and joins the writer after the open returns. The writer closes its end when the temporary stream is destroyed, so the join cannot hang after the open has returned. This needs <thread>. mkfifo uses mode 0600 inside the per-test folder, which SetUp's remove_all clears before the test makes the pipe.

At the run level, the reformat test feeds a pipe to a whole colreformat run, in both flavors. A REWIND case and a compact-series BACKSPACE case each expect status -1, the matching ESPIPE report, and no "normal termination". That guards the user-visible result: a run from a pipe ends with a report instead of quietly writing a column file of missing values.